Form descriptions can hold absurd numbers, such as a Tab or Index of 1e300 or NaN. The layout casts these straight to integers, which is undefined behaviour in C++ and can yield garbage tab matches or item names. Out-of-range values should give a predictable, bounded result.

In the layout code two numbers from the form go straight into a cast. `Layout` compares a tab with `static_cast<int32_t>(Number(container, "Tab", 0))`. `ItemName` builds "Name(n)" from `static_cast<int64_t>(*index)`. A double that is NaN, or outside the target integer's range, makes that conversion undefined. A hostile or corrupt source can write 1e300 and the result is then up to the compiler. The shared helper for this, `WholeNumber` in the property-text code, maps NaN to 0 and clamps to the int32 range before it truncates. I want both sites to use it, not local `std::clamp` calls, so that every place that counts things treats these numbers the same way. The screen drawing code is moving to the same helper.

`ItemName` narrows from int64 to int32 with this. Index values beyond about 2.1 billion will now print as the clamped bound. That seems fine for a real form. Tests should pin three cases: an Index of 1e300 gives "Name(2147483647)", NaN gives the plain name because `NumberValue` does not accept it, and a fractional index still truncates toward zero as before. A Tab of 1e300 should then simply fail the match against an ordinary tab number.